Modules can define interfaces as well as processes, but the host's definition bookkeeping only knows module, process, parameter and column definitions. When a module's initialisation defines an interface, the host has nowhere to record it and no checks on where those calls come. The host should accept interface definitions, either after a module's processes inside the module context or on their own, but never while a process is being defined. It should record each interface's identifier, handle, features and routines with every call in order, and refuse calls that come out of place or leave an interface unusable.

Today the recorder tracks two open contexts, moduleContext_ and processContext_, plus pointers to the open process, parameter and column. EnterModuleContext refuses only when one of those two flags is set, EnterProcessContext resets the record when it is entered outside a module, and OpenModule guards module-level setters by requiring the module context without the process context. Nothing models an interface. So an interface that a module defines during initialisation is not recorded, and a misordered call is not caught.

I want interfaces to have their own context that behaves like the process context. It can sit inside the module context, after its processes, or stand alone, and it must never overlap the process context. That means new state: an interfaceContext_ flag and an interface_ pointer to the open definition. The existing context functions also have to check this state. EnterModuleContext refuses if an interface context is already open. ExitModuleContext refuses while the interface context is still open. EnterProcessContext refuses while it is open. OpenModule treats the interface context like the process context, so module setters are refused while interfaces are being defined. Reset clears both new fields.

EnterInterfaceContext mirrors EnterProcessContext. It refuses a second entry, refuses while the process context is open, and resets the record only when no module context is open. A standalone interface definition then starts clean, while one inside a module adds to the module's record. ExitInterfaceContext refuses while an interface is still open. BeginInterface requires the context, no interface already open, a non-null handle, a valid identifier, and an identifier not already recorded. Then it appends a new InterfaceDefinition to record_.interfaces and points interface_ at the back element. That needs a FindInterface on the module record and the interface and routine types there, which I still have to confirm or add. Keeping a pointer into the vector is fine because only one interface is open at a time and EndInterface clears the pointer before the next push.

EndInterface goes through a new OpenInterface helper, the counterpart of OpenProcess, so the "nothing open" refusal is worded the same way everywhere. It also refuses an interface without an initialization or launch routine. The host could not open such an interface, so it is better to reject it when it is defined than to fail later at launch. SetInterfaceFeatures gets its own checked setter because its flags argument is reserved and must be zero. The plain string, icon and routine setters can go through the generic Set, NoteIcon and SetRoutine templates in the function table alongside the context calls. The header needs the new declarations, InInterfaceContext, and a note on where the context is allowed.

Edge cases I care about: entering the process context from inside an interface context, which is now refused; leaving the module context with the interface context still open, also refused; leaving the interface context with an interface still open; and a duplicate identifier. Defining an interface outside any module resets the record, just as a standalone process does.

Tests should pin down the real module's record. It should hold exactly one interface with its identifier, a non-null handle, its version, features and icon file, and the routine it leaves unset should stay null. The recorded calls should show the interface context entered after the process context is exited, then Begin, the setters and every routine setter but the ProcessTestInstantiation one in order, then End and the context exit, with the module context exit right after. A second test should call the recorded routines on host process instances.